Tool panels that open at their default places pile onto each other, so one panel's title bar corner ends up hidden under another. A panel buried this way also stays behind when the user clicks inside it. At their defaults, panels should open without hiding each other's title bars. A click anywhere in a panel should bring it to the front. A position the user chose must still be respected.

Today addPanel in MainWindow creates each ToolPanel and gives it only a home position, the stored one from storedPanelPosition. showPanel places the panel at that home and raises it. The panel has no idea whether that home is just the factory default, so two panels with overlapping defaults open on top of each other. I want addPanel to also pass along the default, read once from FormValues::defaults() using the objectName plus "_Left" and "_Top" keys. The panel can then tell when it is still sitting at its default (not moved by the user, home equal to default) and cascade to a free place. A position the user picked is left alone.

The default must be set before the panel is first shown, so the comparison in showPanel is meaningful from the first show. The panel also has to raise itself on a click in any of its descendants.

Tests should pin down four things. All panels opened together keep each title corner visible. A chosen position is kept even when it overlaps another panel. Clicking a covered panel's line edit, status bar or frame raises it. The comment window leaves the row name visible.